Today the only way to jump to a place in a long recording is to pick a marker or scroll there by hand. Users want to type a position, as a time such as 1:23.5 or 83.5 seconds, a timecode such as 00:01:23:12, or a frame such as #3683350, press Enter, and have both plots centre there. Input that makes no sense should say what is wrong, not jump somewhere arbitrary.

Right now GoToFrame centres both charts at a zero-based frame, which it turns into the plot's X by adding one. Typed input needs the same centring, so I'm splitting out a GoToX that takes the X directly. The text parsing goes in its own ParseGoTo, separate from the form, so it can be tested without any widgets. It takes the sample rate and a timecode frame rate, and returns a TGoTo holding an optional plot X and a Problem string. The Problem string is empty exactly when there is an X. Times and timecodes convert to a zero-based frame and then add one, so "0" lands on X 1. A "#" frame is already the one-based number the plot shows, so it is returned as it is, and "#0" is rejected.

The test needs to pin down several cases. Surrounding spaces are ignored. "1:23.5" and "83.5" give the same X at 1000 frames a second. h:mm:ss.fraction works. A four-field timecode at 25 fps gives 83481. Bad input is rejected: seconds of 75, a timecode frame of 30 at 25 fps, an empty field as in "1::2", letters, and an empty string. With a rate of 0, times cannot be converted and must fail, but "#12" still works. The form then needs a line edit whose Enter calls the parser and either moves the charts or shows the Problem.